When connecting to the instrument fails, a front end without a window cannot learn why: the window only gets the fixed not-found messages, and the actual cause is thrown away. Connect failures should keep a readable English reason that callers can query, empty after success.

Today ConnectInstrument swallows the cause of every failure. When findDevice comes back empty it only emits NotFoundMessage. When Open, raiseLineRate or the probe write fails, the catch block discards the exception. raiseLineRate itself returns only a bool, so even the generic "line rate or probe" text cannot tell which step broke. I will keep a reason string next to m_connectedDevice and clear both at the start of each attempt. A missing device records the USB vendor, product, serial and interface it looked for, and any caught exception records its what(). I am not adding another signal, because the window's messages must stay as they are.

raiseLineRate will return an empty string on success, or text naming the failed call (tcgetattr, cfsetspeed, tcsetattr) with strerror(errno). A separate message covers a device that keeps some other rate. The read-back will check both the input and output speed. The probe write gets its own message. Tests should pin three cases: the reason is empty after a good connect, non-empty when no board is present, and, with a device override that fails, it contains that path, which probably comes from Open's exception text.